When an S-record or Intel HEX file is loaded, only the byte count or size is reported. The address range the data covers is not shown. The status area should also show the first and last byte addresses, for example "Adresy 0800–09FF", so users can confirm where the image lands.

Today the result-line helpers for loading cover the load result only. loadResultLine gives "Wczytano N bajtów" below 1024 bytes and a kilobyte figure from 1024 on. Nothing describes where a record file's data sits in memory. The header comment says the addresses cannot share a field with the result line, so I am adding a separate function, loadedAddressesLine(first, last), that fills the LOAD_ADDRESSES text. The rest of the code is moving from printf-style formatText to the named-placeholder fillIn, so I use fillIn with "first" and "last" keys. That way translators can reorder the two values.

Each address is formatted as uppercase hex padded to at least four digits with snprintf. Larger addresses simply grow wider, and the 20-byte buffers hold any 64-bit value. hexNumber is used elsewhere for model addresses, but its header still needs a check before I reuse it. Tests should pin 0x0800/0x09FF to "0800" and "09FF", small values to zero-padded output, and five-digit addresses to unpadded output.